Several platform modules each let tests swap in a replacement callback (the environment source in the registry code, the beep sink, the message box sink, the URL opener). Every one hand-rolls the same mutex-guarded swap-and-return-previous and copy-under-lock-then-call code. That duplication is easy to get subtly wrong and noisy to maintain. I want one shared, consistent mechanism for these overridable hooks, with the existing behaviour kept.

In the registry file, g_mutex currently guards both g_storePath and the EnvironmentSource g_environment. environmentValue copies the source under that lock, releases it, and then calls it if it is set, otherwise falling back to the real process environment. setEnvironmentSource swaps in the new source under the lock and returns the old one. Beep, MessageBox and Desktop repeat the same pattern for their own sinks. I'll put it in an rtl::Hook template in platform/rtl/Hook.h, with get() returning a copy taken under its own lock and replace() returning the previous value. Each module then declares its global as a Hook over the callback signature. I'm not giving callers a way to hold the lock during the call, because a sink that re-enters setX would deadlock.

After this, g_mutex in the registry file only guards the store path, and its comment should say so. g_storeMutex is untouched. The public setter names and types stay the same, so callers and tests shouldn't need changes, though the EnvironmentSource typedef probably still needs a look to confirm it converts to and from the Hook's function type. Tests should check three things: replace returns the prior hook, an empty hook falls back to the real behaviour, and restoring the previous value works.